When a fund dividend-method setting is sent and its answer never comes, nobody knows whether the server applied it. The bonus-setting page does not treat the fund's dividend method as something to read again. It can keep showing the method the customer picked as if it had taken effect, even when the server still holds the old one. The page should read the fund's method again in the account's rounds. While that read fails, it should say its figures may be out of date. Once the read succeeds, the pop-up should show the server's method. The setting must never be sent a second time.

Orders, transfers and the query pages already treat an action of unknown outcome as leaving some figures owed. Those figures are read again in OwedReads rounds, and the page reports them through figuresOutOfDate until a read brings rows. The dividend setting on BonusSettingViewController probably does not take part yet. After the set request times out, the form's pop-up most likely keeps the customer's choice, and no dividend query follows. A setting of unknown outcome should leave owedfigure::kFundDividends owed for this page. The page's round read should then be the fund bonus query for the code in the form, and its answer should drive the pop-up. The customer's last selection should not. A simpler answer would be to reset the pop-up to what it held before sending. That would guess, because the setting may have held, so only a fresh read tells the truth.

I need to check two things. First, the set's time-out path must mark the figure owed without resending the set. Second, a failed round read must keep the figure listed and leave the pop-up alone. The pop-up should stay at the customer's choice rather than jump or blank, because nothing newer is known yet. A later round has to clear the figure and apply the server's value. The trade server serving again, posted as NetworkFactory::kServerServes, is such a round. The read has to use the fund code currently in the form.

The test sets long round delays so that only the explicit triggers drive reads. The server holds method "1" for fund 000001, so the pop-up first shows index 1, and the customer picks 0. The test withholds the set and makes the next bonus query fail with 系统忙. It then resets the book to "1", standing in for a setting that did not hold, and times out the withheld packet through connectionSendPacketsTimeout.

The test then checks the following. After the time-out, a new bonus query is counted and a round wait is pending. figuresOutOfDate is exactly kFundDividends, and the pop-up is still 0. After the server-serves notification, figuresOutOfDate empties and the pop-up shows 1. The bonus set function is counted only once throughout.